Task windows have no shared way to ask the user questions. Each module's windows should have their prompts answered by one program-wide object that the main window hands on to the windows it opens. A window given its own answerer, such as in a test, should use that one instead.

Right now a TaskWindow carries a WindowContext with only a copy of the Session and a ShellServices pointer. Nothing in it says who answers the window's questions, so each window probably handles prompts on its own, and there is no single place to swap the answers out. I'm adding an optional, non-owned `const Dialogs *dialogs` to WindowContext and a `dialogs()` accessor on TaskWindow. When the pointer is null it falls back to the program's object. I forward-declare Dialogs rather than include its header. The pointer lives on the window, not in a global lookup at each call, so that what a window opens can find the same object.

main builds a Dialogs object, fills it through addAllDialogs, and registers it with setProgramDialogs. That object must outlive every window. I still need to define dialogs() and check that the windows the main window opens get the pointer passed on. A test should pin two cases: with dialogs set, dialogs() returns that object; with it null, dialogs() returns the program's object.